Another view of the map, besides the main window's own canvas, has no way to learn when the map's picture changes. That happens on a placement, an undo or redo, a map load, or a reread from the file. Such views should be told each time, so they stay in step with the map.

Today the only notice anyone can subscribe to is EditHistory's Listen/Unlisten. Those keep a std::map of std::function keyed by an int, and Tell builds a StepEvent and calls each one. That covers steps done, undone or redone, but it says nothing of a map loaded or read again from the ROM. modMain just repaints pbxMap itself. Rather than write a second keyed map in modMain, I'll pull the pattern into a small Listeners template in app/Listeners.h. EditHistory then holds it as Listeners<const StepEvent&> Steps, and modMain holds a Listeners<> MapChanged. The constructor and the history law test move from History.Listen to Steps.Add.

MapChanged.Tell goes at the end of LoadMap, SetMapModified and RedrawFromRom, and in StepTaken after pbxMap_Paint. One trap is that SyncModified now calls SetMapModified when the history isn't clean. After an undo, that would call History.Placed() and tell a second time. So SyncModified should set MapModified and the caption directly. A test should check that each of these events tells exactly once.